The diagram set covers lift curves, motion diagrams, the lift family, the duration chart and the forces, but it has no chart of the valve train in motion. Users want that chart: loads in motion, the speed at which the valve floats, and contact stress. It should be drawn for the train and engine speed they give, not only for fixed defaults, so the handout and the diagrams match their setup.

Today `diagrams` takes only a `PhysicalScale` and builds each chart from the model at that scale. The scale carries millimetres per pixel and engine rpm but no train parameters such as spring preload, spring rate, valve and roller mass or friction. So a dynamics chart cannot reflect a user's train unless those inputs reach this function. I pass a `DynamicsInputs` from the dynamics chart header as a second parameter, defaulting to `{}` so existing callers keep compiling. I do not fold these inputs into the scale, because that would spread train fields into every chart that only cares about units. The samples are computed lazily, like the other charts, so listing the diagrams stays cheap.

`handoutPages` and `writeHandout` have to take and forward the same inputs. The handout's own prose page can no longer be called "dynamics", since that name now belongs to the diagram, so it becomes "train-in-motion". Tests should cover extreme trains, such as no spring, the stiffest spring and the heaviest parts. In each case every label should stay legible, and the float speed should agree between the chart and its caption, or be absent from both.